Searching a large file with many hits makes the application crawl. The hit chart is redrawn every 100 ms during a search, and each redraw gets slower as the points pile up, so the search ends up spending most of its time drawing instead of searching. Adding the points to the chart also seems to slow down more than linearly as hits grow. The hits should still appear as red squares with their value above, with no line joining them. A search with tens of thousands of hits should finish in reasonable time while the chart keeps updating as it goes.

Right now the reader calls the process-messages hook at every fill and at every reported line of a search. The hook reads QDateTime::currentMSecsSinceEpoch, calls FlushSeries if at least kFlushIntervalMs (100 ms) has passed since FLastFlush, and then processes events. The point series FSeries1 is a QScatterSeries with red rectangle markers of size 8 and visible point labels. As I understand Qt's scatter series, it makes a graphics item for every point, so adding points costs more the more items there already are. On top of that, each flush redraws everything, and the fixed 100 ms cadence ignores how long the redraw takes. Once a redraw costs about as much as the interval, the search does little else.

The flush cadence should follow the cost of a flush. I want to time the flush together with the processEvents call that follows it, then wait four times that long before the next flush, clamped between 100 ms and a new upper limit of 10 s. That way drawing takes at most about a fifth of the wall time. The clamp keeps small searches responsive and means a huge chart still refreshes at least every ten seconds. A QElapsedTimer member suits this better than wall-clock time since epoch, because it is monotonic. So FLastFlush becomes FClock, started in the constructor, and FNextFlush, the deadline. Calls that arrive before the deadline only process events.

For the per-point item cost, one option is to keep QScatterSeries and tune it, but that series creates its items by design. A QLineSeries with a Qt::NoPen pen draws no line. Giving it a light marker image, a filled red square of kMarkerSize pixels with the marker size set to match, makes it draw the same red squares as one item. The color() check still needs to give red, and setting the pen from Qt::red before changing its style keeps that. The point labels and their format "@yPoint" carry over unchanged. Since every hit may still end up as an item in the scene, I will also set the chart scene's item index method to NoIndex. Maintaining a BSP index over tens of thousands of items costs more than it saves for a view that is never queried spatially.

While checking redraw cost, I also notice SetFixedRange calls setRange before setTickInterval. If the range jumps up a lot while the old small step is still in effect, the axis lays out a huge number of ticks for that moment. I will compute the new step first. If it is larger than the current one, I apply it before changing the range, and in every case I set it again afterwards, so that shrinking the range works too.

The header needs its types updated too. Series1() and FSeries1 become QLineSeries, the QScatterSeries forward declaration and includes go away, and QElapsedTimer is included. Anything else that calls Series1() probably needs a look for scatter-only API.

The tests should pin down that Series1 is a QLineSeries named "Data" with a NoPen pen and a red color. They should also check that its light marker is non-null, square, and entirely red, that point labels are still visible, and that the attached axes are unchanged. The timing behaviour is hard to test deterministically, so I will leave it to manual runs on large files.